The tortoise on turn can wander right up to the valley's edge and nothing on screen warns the player. When it comes near, the edge line should light up around it, brighter, higher and in a warning red, so players see the danger before they fall off.

Today drawEdge takes only the landscape and the picture scale. It builds the edge as a ring of points just above the surface and draws a low glowing band fading upwards, then a solid line at its foot. Both are in one fixed edge colour from the current look, and nothing depends on where any figure stands. To warn, the method needs to know a point to react to. I'll pass an optional pointer to a VORN_Vector that defaults to null, so callers that don't warn are left as they are. The header only needs a forward declaration of VORN_Vector, next to the others. The reach goes in the header as a public constexpr, so the caller's nearness test can use the same distance.

Each ring point gets a weight that is 1 at the warned point and falls linearly to 0 at the reach, measured on x and z only. With no warned point the distance is taken as the reach, so the weight is 0 and the edge looks as it does now. The colour blends from the look's edge colour toward red, the band's base alpha rises toward 1, and the band grows to three times its height. In the classic light the early return still hides everything. A test should check that a null pointer draws exactly as before, and that full red shows only at the warned point.